The save/load keypad misjudges slots whose files are damaged or incomplete. A save file with a byte that is not Shift_JIS, or one re-saved as UTF-8 by an editor, makes the preview throw instead of reporting. A slot whose files fail to parse, or where only the pattern file is left, counts as empty, so saving there overwrites it without asking. In save mode, an occupied but unreadable slot should ask before overwriting and say which file and line are bad. Load should refuse it without crashing. Player and Doll names that begin with a full stop should preview correctly.

Today `readSavePreview` reads the player file and the Doll file and returns nullopt if either is missing. It then reads the fields inside a try that catches only `FieldError`. The two `readTextFile` calls sit outside that try, and `EncodingError` is never caught anywhere in the function. So a bad byte in the player file probably escapes from the decoding step and reaches `SaveSlotPad::decide`. In save mode, `decide` treats any nullopt as "nothing here" and asks "でセーブしますか？". A slot whose files exist but fail to parse is therefore overwritten without the warning the comment promises. The existence test also ignores the Logic file, so a slot holding only its pattern file looks free too.

A single optional cannot express this. "No files at all", "files present but unreadable" and "readable" need different answers. I plan a small `SlotLook` result with a Free/Unreadable/Used state, the `SavePreview`, and a problem string, all produced by `lookAtSlot`. First I check whether any of the player, Doll or Logic files exists, using `std::filesystem::exists` with an error_code so a permission hiccup doesn't throw. If none exists, the slot is Free. Otherwise it starts as Unreadable and becomes Used only after both name-bearing files have been read and parsed. I keep `readSavePreview` as a thin wrapper that returns the preview only for Used, so existing callers keep their meaning.

Both reads go inside one try that catches `FieldError` and `EncodingError`. The message has to name the right file, so I track which file is being read in a `current` variable and build a `DataProblem` from that display name, the exception's `line` and `what()`. `EncodingError` carries a line, and the enemy registry is being switched to pass it on as well. If the player file is missing while the Doll or Logic file exists, that is a damaged slot, not a free one. The problem then says the file is missing. The same holds for the Doll file.

Names move from `escapedText()` to `name()`. A name is a field, and one beginning with "." must not be read as something else. I should check that `FieldReader::name` has the behaviour I expect before I rely on it.

In `decide`, load mode keeps the plain "ファイルが見つかりません" for anything not Used. Load has no use for half a slot, and the wording stays what players already see. Save mode gains a third branch. For Unreadable it asks "読めないデータがあります" followed by the problem text and "上書きしますか？", so the player decides with the reason in front of them. Used keeps the existing overwrite question, and only Free gets the plain save question. The preview becomes a reference into the look, so the string building changes from `->` to `.`.

The test should write a player file whose second line holds bytes 0xFF 0xFE, next to a valid Doll file. It should check that `readSavePreview` returns nullopt without throwing, that the state is Unreadable, and that the problem mentions the player file and line 2. Load mode should refuse with exactly the not-found message. Save mode, answered no, should show exactly one prompt with the unreadable wording and the problem text. The test should also pin that a slot holding only `Logicsv6.ini` is Unreadable and that an untouched slot is Free. A separate test should save names starting with "." and read them back through the preview unchanged.